The converter refuses its own figures. A result such as "8 097,79", copied from a result box and typed or pasted back into the entry, is reported as not a number because of the space between thousands. The same happens with amounts copied from elsewhere that use a no-break or narrow no-break space as the group separator, or that end in "€", "F" or "FF". These should convert. Careless groupings such as "12 34" must still be refused, so that a slip is never read as a different amount.

Today ConvertAmount copies the entry into a fixed buffer of kMaxEntryLength chars, turning every point into a comma, and hands the result to ReadNumber. Any status other than ok becomes NotNumeric. ReadNumber's grammar has no room for a space inside the digits or for a trailing unit. So the figures the program itself writes ("##,##0.00" with a plain space between thousands) cannot be read back, and neither can "12,50 €".

I don't want to loosen ReadNumber itself, since other callers and the property test rely on its exact rule. Instead I'll normalise the entry first, in a plainAmount step. It drops trailing blanks (tab, space, no-break space, narrow no-break space). It then drops one currency mark, checking "€", then "FF", then "F", so that "FF" goes as a whole. Then it drops the blanks before the mark. Next it walks the leading spaces and tabs, an optional sign, and the integer digits, removing group spaces between them. The rest of the entry is passed through untouched for ReadNumber to judge. Point-to-comma replacement happens afterwards, on the returned string. That string replaces the fixed array, which is no longer needed at this point. The length check earlier in the function still applies to the raw entry.

The simplest fix would be to strip every space and let ReadNumber decide. But that would turn "12 34" into 1234, a quiet misreading. So grouping is validated: the first group has one to three digits, every later group exactly three, and the last group must also be three. A bad grouping returns nullopt, which ConvertAmount maps to NotNumeric. A space only counts as a group separator when a digit follows it. Otherwise the walk stops and the leftover goes to ReadNumber. That means "1  234" or "1 234,567 8" reach ReadNumber with the space still in them and are refused there. Groups are only recognised before the decimal comma, because the walk stops at the first character that is neither a digit nor a group space. "- 123" is refused because a separator with no digits before it counts as a bad group. Only one mark is stripped, so "12 € F" keeps its "€" and fails, and "F12" is untouched because marks count only at the end. A lone "€" becomes empty text, which ReadNumber probably rejects. The test expects NotNumeric.

The header comment on ConvertAmount has to describe the new accepted forms. The fuzz/property check compares the status against ReadNumber on the entry with points made commas, so it needs its own independent model of the normalisation. A regex version fits, because then the two are not the same code.

Unit tests should pin down the round trips. "8 097,79" in francs should give "53 118,02" and "1 234,50". A mixed no-break/narrow-space negative with a point and a trailing tab should work, as should "12,50 €" and "1\u00A0000FF". There should also be a list of refusals: "12 34", "1234 567", "1 234 5", "1 234,567 8", "1  234", "- 123", "€", "12 € F" and "F12". The existing cases with 251 and 252 leading spaces must keep behaving as before.